When the link to a device drops by itself, for example a socket reset or a pulled serial adapter, the general screen only says the link is lost and leaves the user to reconnect by hand. A silent serial line is never taken as lost unless the family sets a poll limit. The screen should reopen the link to the same device on its own, and a family that closes the link by its own rule should be able to opt out.

Today Tick polls while connected and counts failed polls in a row. It closes the session only if failedPollsAllowed is above zero and the count goes past it. When linkUp_ is set but the session is no longer connected, it clears the flag, resets the connect buttons and calls SayLinkLost. Over TCP the socket reports the loss itself. A serial line that just goes quiet is never noticed with the default of 0. So I make 0 mean five polls over serial and never over TCP, and a family's own limit still wins. After that, every loss reaches the same linkUp_ path, and recovery hooks in there.

I keep a TLinkRecovery built on the session, plus pendingTarget_ for the link being connected until the login, so that the target is known once the link is up. A recovering_ flag makes Tick run one attempt per tick and skip polling. Doing one attempt per tick keeps the UI responsive, where a blocking retry loop would freeze it. While recovering, the connect button acts as a disconnect and stops the attempt. The attempt can end three ways. If a different serial number answers, or the password is refused, the target is forgotten and an error is shown. If the same device answers, the initial reads run again. The irrigation family keeps its one-box close rule by setting recoversLostLink to false. Tests should pin the serial default of five against TCP's never, the opt-out, and both refusal outcomes.